Several benchmarks copy the same code for running vipsthumbnail: they build the --size/-o argument list by hand, start a QProcess, wait up to ten minutes and check the exit code. The same is true of a small elapsed-seconds timer. I want this duplication folded into the shared bench helpers so the comparisons stay consistent and are easy to change in one place.

In this thumbnail benchmark, BM_Vipsthumbnail builds a QStringList with "--size", a literal "169x129", "-o" and an output pattern, then appends p.files. Each iteration starts a QProcess on that list and calls waitForFinished(600000), and the iteration fails if that times out or the exit code is not zero. At least two other benchmarks repeat the same steps with their own sizes. I am moving argument building into the bench namespace as vipsthumbnailArgs(QSize, outPattern, files), which formats the box as "%1x%2". Running the process becomes runToEnd(program, args), which keeps the same 600000 ms timeout and the same zero-exit check. The args can then be const, and this file no longer includes QProcess.

I am also cutting the empty `for (auto _ : state) {}` loop that came after the skip. It probably came from a belief that the state loop must run even after vipsthumbnailOrSkip has called SkipWithError. Google Benchmark's skip path should allow a plain return, but I will confirm that a skipped run still reports as skipped. A test should check that the helper gives the same argument order as before, with the size formatted as width x height, and that a failing exit still marks the run as skipped.